Saving a preset or slot file today deletes the old file first and then writes the new one, so a failed or interrupted write (full disk, crash) leaves the user with nothing. An old file should survive until a complete new one is in place. The slot file code, which now lives with the slot record, also needs a way to find a slot path's base folder.

Right now writeFile deletes the target whenever it exists, whether it is an old file or an empty folder. Only then does it call appendData. Any failure after the delete loses the user's previous file, and appendData gives no real check that a flush succeeded. I'll add a static replaceFile to PathProvider. It writes through a caller-supplied function into a buffered FileOutputStream on a temporary sibling file, checks openedOk, the callback's result, flush and getStatus, and then uses TemporaryFile::overwriteTargetFileWithTemporary. The temp sits in the target's folder so the rename never crosses file systems. Its name is hidden, has a random part and ends in ".part", so a directory listing by extension won't pick up leftovers after a crash. Taking a callback rather than a MemoryBlock lets the slot file writer stream straight out without building the whole file in memory first.

There are a few edge cases. An empty block still only deletes the target. A directory in the way is removed only if deleteFile succeeds, so a folder with content makes the write fail. An empty target path is rejected, and a missing parent folder is created. I'm also exposing slotBaseFolder, which returns empty for type 2 and unknown codes, for the slot file code. Tests should check that the old content survives when the callback returns false, that no .part file remains afterward, and that the empty-block deletion still works.